The RIP and OSPF external route filter tables each carry their own copy of the same lookup and insert logic: find a filter by network, mask and protocol, and on add check capacity, check the network, reject an exact duplicate, and refuse to let the ANY protocol share a network with another protocol before the sorted insert. The copies have already drifted in their network checks. I want one shared implementation of these common rules for both tables, with each table still returning its own "exists" and "absent" codes and still checking its own protocol and action values.

Both tables already share the row layout: network at offset 1 and protocol at offset 10, enforced by the static_asserts beside OspfExternalBefore, which both tables already use as their sort order. Each table file nevertheless has its own Network() helper, its own kProtAny, and near-identical FindRoute/FindExternal and AddRoute/AddExternal loops. The only real differences are the error code returned for an absent or duplicate filter, the protocol and action validators, and the network checks.

I will put a find helper and an add helper beside OspfExternalBefore and let them work on raw row bytes through a small NetworkAt reader. The same reader replaces the two memcpy calls in OspfExternalBefore. The table-specific codes come in as parameters (absent, exists), so callers keep kRouteAbsent/kRouteExists and kExternalAbsent/kExternalExists. I considered passing protocol and action validators in as callbacks, but the callers can simply check those before building the image, which keeps the helper's signature small. The add helper takes the fully built row image and reads the network and protocol from it, so the callers do not have to pass them a second time. kProtAny moves into this file's anonymous namespace. The callers keep their own capacity check, because they return early before building the row, and the helper checks capacity again.

The network check is where care is needed. In the helper it becomes unicast address, ValIsNetmask, and no host bits set. The RIP copy also called ValIsContiguousMask. The OSPF copy accepted mask 0 and required a prefix length of at least 8. I still need to look at what ValIsNetmask already implies about contiguity and mask 0, and whether the OSPF-only conditions must live in AddExternal. I should not assume the shared check covers them. Because the callers now check protocol and action first, a filter with both a bad protocol and a bad network still returns CFG_OUT_OF_RANGE, so the code is the same either way.

Tests should pin down these cases for both tables: empty-table find returns CFG_TABLE_EMPTY, a missing filter returns the caller's absent code, a full table returns CFG_TABLE_FULL, and an exact duplicate returns the caller's exists code. ANY against a specific protocol on the same network must return CFG_CONFLICTING_VALUE, in both directions. Host bits set must be rejected. The mask-0 and short-prefix behaviour for OSPF and the non-contiguous-mask behaviour for RIP also need tests, so that any change in those results is visible. Insert positions must still follow OspfExternalBefore.